The parameter-set tests still read the raw factory preset table, the `Nadrix_Preset_Data` array. They include headers by bare file name and sit in the global namespace. The processor no longer normalises that table in its constructor. The sources are moving to directory-qualified includes and a `nadrix` namespace, and the other processor tests are moving with them. This file should build under that layout too. It should check the published parameters and their defaults against the normalised factory program values the processor now exposes, so that it keeps testing what hosts actually see.

This test file builds a `NadrixAudioProcessor` and checks that all 357 parameters start at program five's values, both as current value and as default. It compares them element by element against `Nadrix_Preset_Data[5][i]`. A second test constructs processors on two threads and then spot-checks `Nadrix_Preset_Data[5][1]`, `[5][3]` and `[0][1]` against fixed floats. That only made sense while the constructor called `normalizePresetTable()` to convert the table in place. The processor now gets start values through `FactoryPrograms::normalised (program, index)` and no longer converts any shared table. So the raw array is the wrong thing to compare against. It may hold unnormalised values, or it may no longer exist under that name.

I'll replace every table lookup with `FactoryPrograms::normalised`, keeping the same program and index arguments and the same expected constants. The two-thread test then checks that normalised access gives 0.35653549f, 0.59282452f and 0.18464461f. It also still checks that both instances agree on parameter 1, which still pins down that concurrent first construction is consistent. I considered keeping a direct table read, but the processor no longer goes through that table. Comparing against the same accessor the processor uses is the meaningful check.

The includes become directory-qualified: `processor/…` for the processor, factory programs and parameter info, `engine/…` for view data and parameter layout, and `tests/processor/ProcessorTestHelpers.h`. The whole file goes inside `namespace nadrix`, matching the other test files. Names like `ParameterInfo::uiZoom` and `ParameterLayout::mix` then resolve inside the namespace without qualification. The build's include paths probably need to list the source root for these paths to work; that still needs a look.

The assertions stay exact. `ASSERT_EQ` on values and defaults must still hold bit for bit, since the processor's `startValue` returns `FactoryPrograms::normalised` directly. The pan check of -0.7802 is a separate check of what reaches the engine, and the automatable-flag checks on `uiZoom` and `mix` keep their meaning.